The project workspace's "Data" tab is empty. It shows nothing, even after a snapshot is loaded. Users need to browse the snapshot's records in grids, with details, filters, a code viewer and CSV export, directly inside the project window. Tests also need to reach that view from the project form.

Today TFormProject owns the code data (FCodeData), the edit-project form and the code-data loader. SetProject makes TabData visible when a snapshot is valid, but nothing is placed in that tab. I am adding a browsing widget, TFormProjectData, that takes the app data, the code data and the loader. The project form holds it as a raw pointer next to the other child forms, under a forward declaration, so the header stays light. It is created in the constructor after the loader, because it depends on both FCodeData and the loader. It goes into a zero-margin layout on TabData.

In the destructor it must be deleted before the loader and before FCodeData is reset, since it references both. When SetProject switches to a valid snapshot, the widget's controls must be reset. I expose a FormProjectData() accessor in the same style as FormCodeDataLoader() so GUI tests can reach the grids, details and filters through the project form. Tests should check that the tabs load, that sorting and filtering behave, and that CSV export works.